The test for simultaneous starts of the single-instance guard rarely catches a race. The processes seldom reach the point that decides who is first at the same moment. The test should reliably force concurrent starts into that window, so that a regression where two instances both become first gets caught.

In `TSingleInstance::isFirst`, a start first tries to connect as a client. If nobody answers, it deletes the client, creates its own `QLocalServer` and begins to listen. The dangerous moment is between finding nobody and starting to listen, because that is where two starts could both take themselves for the first. The simultaneous-starts test launches six helper processes, but that window is short, so the processes probably pass through it one after another and the test proves little. I don't want timing tricks inside the production path. I'd rather have a static hook, stored in a function-local static `std::function`, that runs exactly at that point and does nothing unless it is set.

The helper sets the hook only when `TARNEL_TEST_DECISION_PAUSE` is in the environment. The hook sleeps for 300 ms, and the test sets that variable for every process. The header needs `<functional>` and a comment explaining that this is a test hook. The hook has to run only on the "nobody answered" branch, so that starts which reach a running instance are unaffected. With the pause in place, the test should still pin down that exactly one of the six becomes first. Any fix to the race itself is a separate matter that still needs a look.